When the program folder's disk is full or otherwise refuses a write, installing the cursor files fails silently. The cursors simply go missing and nobody learns why. The user should be told, once per start alongside the help-page failures rather than in a box per file. Each file that was kept out should go to the error log with its cause.

Today InstallCursorFiles copies each resource under ":/ANICON" into the program folder's Anicon directory with writeFileAtomically. It throws the result away, so a full disk or an I/O error leaves no trace beyond the missing file. The atomic write already leaves nothing half-written behind, and the next start copies again. What is missing is telling anyone. I'm marking writeFileAtomically [[nodiscard]] so ignored results like this one stop compiling quietly. The fix is to pass in a shared WriteFailuresTold, the same one InstallDefaultHelpFile takes. Each failure then goes to failures.tell(target, why) with the FileWriteFailure the writer fills in. Showing a dialog here directly would give one box per cursor file and a second box for help pages. Passing a collector lets the caller's start sequence say it once.

I keep MissingFolder::Fail as before. A resource that can't be read (cursor empty) is still skipped without a report, because that isn't a write failure. The callers in the startup sequence need to create the collector and pass it along. I should check how tell dedupes and logs. The tests should pin four things. A size-limited disk yields exactly one "Disk full: " prompt. Sync errors still leave no files behind and the files are copied at the next start. A full first start shows a single disk-full box before the help-file question, and it logs each help page and cursor file once.